When a secondary window closes and the main window comes back, the screen reader sometimes reads the newly focused control twice: once when the activation restores the focus, and again when code asks to move focus there. Every close path should announce the focus move exactly once.

At present, focus_control raises EVENT_OBJECT_FOCUS again whenever the control already had the focus, so that new text gets read. The problem arises when the main window reactivates. The dialog keys hook calls SetFocus on the remembered control, and the system announces that. A focus_control call in the same step then sees that the control already has the focus and announces it a second time. The estimated A1c path works around this by itself, filling the box first and checking GetFocus. Instead of copying that workaround into each path, I want the restore to leave a one-shot note, kept in a single thread-local slot that names the control. focus_control takes the note and skips its extra event.

The note has to be forgotten in three cases. When the loop takes its next message, process_message clears it. When set_text changes the control, the note goes too, because new text has not been heard. When the note is taken, it is cleared, so it works only once. The hook records the note only if GetFocus really became the remembered control. For this to work, hide_secondary must store the intended focus target as the owner's remembered control before re-enabling the owner. That means a shared close_secondary and close_with_report, plus put_in_results_box splitting from show_in_results_box. For each close path, tests should count exactly one focus event, and still one event when the text changes while the control has the focus.